The TXPL2 Pinyin language model's byte layout and its rules for checking the file are written only as a long comment at the top of the decoder's header. The same is true of every other on-disk and wire format in the project. Someone writing a tool, a converter or a test against the format has to read C++ headers to learn it. I want each format described in a standalone document that is easy to find, and the source should point to that document instead of carrying its own copy.

Right now the header opens with a detailed TXPL2 description. It gives the 36-byte header fields, the record, text-offset, abbreviation, attribute, pair-range and pair-entry sections with their sizes, and the size identity 40 + 22n + 8g + 4V + h + l + 2m. It also covers text id 0, and which checks run at open versus at read. The last part explains that no read may leave the mapped image, and that misordered abbreviation or pair entries only cause missed words. That is real specification, and it belongs in a format document under kovra-core/pinyin/formats/txpl2.md. The other format headers (TXTB, TXTR, the TSV stores, IPC frames) are moving to the same kind of per-format files, so TXPL2 should follow that pattern and not stay the odd one out.

I replace the block with a one-line pointer and keep the opening line that names the file and magic. Before deleting anything, I have to move the full text into txpl2.md word for word. That includes the size formula, the open-time versus read-time validation rules and the clamping behaviour, because those bound what the decoder may touch. No code changes here, so behaviour stays the same and no new test is needed. Still, any existing size-check or truncation test should have its comments point at the document rather than the header, and I should check the document path matches the directory layout.